The cached sky background in AnimalLinkGame is fully opaque, yet it is stored in an alpha-carrying image format. That makes each frame's blit do per-pixel blending for no visible gain. Drawing the sky every frame should be as cheap as a plain copy, because this cost lands on every rendered frame.

In render, sky_ is rebuilt only when its size no longer matches the canvas size rounded up from size(). It is filled once with a vertical QLinearGradient starting from kSkyTop and then blitted on later frames. It is allocated as Format_ARGB32_Premultiplied, so QPainter has to assume the pixels may be translucent and blends them onto the target. The sky covers the whole canvas and is meant to be opaque, so the alpha channel carries no information. If I switch to Format_RGB32, Qt can copy the image instead of blending it.

One edge case matters. If kSkyTop or the other gradient stops have alpha below 255, RGB32 drops that alpha and the result changes, so I need to check the colour constants. RGB32 has the same pixel size and gradient painting support, so nothing else in this path should need to change. The sprite cache class elsewhere is gaining an opaque_ flag, probably for the same copy-versus-blend reasoning.

A test should confirm that sky_ is RGB32 after a resize and that its top and bottom pixels still match the gradient colours.